In Word Search, saving after a typed correction (Enter in the lower box) and saving after OK (change or delete) each repeat the same steps: write the list, warn if another copy saved it meanwhile, report a failure, and read the file back. Both paths must keep behaving exactly alike, including leaving the typed word in its box when the file changed elsewhere. I want that shared save behaviour to exist once, so the two paths cannot drift apart in future.

Today `Text2_KeyPress` and `Command1_Click` each call `SaveSpellingList` with `wordFileTarget(m_fileName)`, `m_words`, `WordCount`, a slot to leave out and `&m_stamp`. On `changedOnDisk` each shows `changedElsewhere()` and returns without reloading. Otherwise each shows `saved.message` if the save failed and calls `reload()`. The only difference is the delete slot: 0 for Enter, and `FoundNumber` for OK when `m_action` is `WordListAction::DeleteWord`. After that, Enter starts `m_recording` only when `saved.ok`, and OK forgets the found word.

I'll move the shared part into one private member that takes the delete slot, does the message and reload handling, and returns the `WordFileResult`. It has to return the whole result, not a bool. Both callers need `changedOnDisk` to stop early, and Enter also needs `ok` to decide whether to start recording. A failed save still reloads and then carries on with clearing the boxes, as it does now. Because the header declaration names `WordFileResult`, it needs to include `spelling/WordFiles.h`. I'll also add a comment saying nothing is read back when the file changed elsewhere.

This is meant to be a pure refactor, so tests should confirm nothing changes. When the file changed elsewhere, the warning shows, there is no reload, the typed word stays in Text2 and recording does not start. A failed save shows its message, reloads and clears the boxes. A delete leaves out `FoundNumber` only for DeleteWord, and a change leaves out nothing.